The error box that reportError shows is now non-modal, but the desktop test still waits for it as a modal dialog. The test should find the visible error box, check that it opens above the window it reports for, centred and fixed, and then close it.

Right now the test in EveryWindowOpensAboveTheFaceCentredAndFixed queues a handler through answerNextModal, and that handler fires when the next modal dialog appears. Inside it the test runs expectUsable and rejects the box. The error box is no longer modal, so reportError probably shows it and returns right away. Then no modal ever arrives, the handler never runs, and the error box is never checked. It may also stay open after the test.

So I let reportError return, restore the error sink, and then search QApplication::topLevelWidgets for a visible QMessageBox. The isVisible check keeps me from picking up a hidden leftover box. I assert that one is found so the check cannot pass without doing anything. I keep the same expectUsable arguments, "error-box" with all three flags false, then call close() on it. I close it instead of calling reject(), though reject() would also hide a non-modal box that has no exec loop to return from. The test should pin down that the non-modal box is shown and placed over its window.